The content checker parses integers with its own copy of the sign, digit and 32-bit clamping logic, separate from the one the game's content reader uses. Nothing ties the two together, so they can drift apart and the checker could accept or report a value the game reads differently. Both should share a single number rule, and a test should hold them to it, clamping included.

Today ContentReader::ReadInt reads the sign and digits one character at a time from the file. It accumulates into an int64 while the value is at most 2147483648, flags clamping past that, then negates and clamps to the int32 range and warns. ContentText::Int in the checker repeats the job over its in-memory text with its own loop. That loop keeps accumulating while the value is at most INT32_MAX, uses std::isdigit where the game compares against '0' and '9', and does its own negate-and-clamp. Working through the awkward cases, I think they probably agree on today's inputs. But the agreement depends on two hand-written loops staying in step, and the checker only has value if it reads numbers exactly as the game does.

I'll move the rule into one free function, ScanInteger, declared next to ContentReader. It takes a buffer and a size and returns the span, the clamped value and whether clamping happened. A span of 0 means there is no digit after the sign. The checker calls it directly on its text and keeps only its own line tracking and whole-word check. ReadInt still streams from the file, so it copies the sign and digits into a small fixed buffer and scans that. A run of digits longer than the buffer need not be past 32 bits, because leading zeros count toward its length, so dropping the tail can change the clamped result. The warning now prints the int32 value with %d. The test should feed both readers a spread of words and require the same success flag and the same value each time. Those words are zero, a signed zero, an explicit plus, leading zeros, both int32 limits and the values just past them, a huge negative run longer than the buffer, trailing junk, a trailing tab, a bare sign and a non-number. The test also captures stderr so the game's clamp warnings stay out of the output.